The track generator computes SHA-256 digests with its own copy of OpenSSL hashing and hex formatting, while the soak bench already has digest code of its own. Two implementations can drift, for example in hex case or width, and then expected digests stop matching files hashed later. The bench should have one shared way to hash track bytes.

Right now `hexDigest` in this file calls `EVP_Digest` with `EVP_sha256()` on the whole buffer and builds a hex string by running `snprintf` with `%02x` on each byte. Separately, `fileSha256Hex` lives in `bench::soak` and hashes a file through an OpenSSL context. I want the digest helpers in one place, in the plain `bench` namespace, so code outside the soak part can reach them. `writeTracks` will then call an in-memory `sha256Hex(data, size)` from `Digest.h` instead of its private helper, and this file stops including OpenSSL directly. I could instead hash each track with `fileSha256Hex` after `writeFile`, but that reads every file back from disk and leaves an optional to unwrap. Hashing the bytes already in memory avoids both.

Anything that still names `bench::soak` for the digest functions has to move to `bench`. The includes here, `<cstdio>` in particular, need a check now that the formatting loop is gone. A test should pin down that `sha256Hex` of a buffer equals `fileSha256Hex` of the same bytes written to disk. That includes lowercase two-digit hex and an empty buffer.